Running clang-format over this header reflows the hand-aligned `kParameterRows` table. It breaks the rows into wrapped fragments, so each parameter no longer sits on one line and the table stops matching the box/line order described above it. The table should keep its one-row-per-line layout when the formatter runs. The formatter should still handle the rest of the file, including the slightly misaligned trailing comment on `lowerLimit` in `ParameterRow`.

The `kParameterRows` array is a dense table. Each entry packs a name, a form label, a unit, a default, a file label, a mask, a member pointer, a `ReadRule`, a lower limit and a comma flag onto a single line. The comment above it ties row n to box n and to file line n + 1. That one-line-per-row layout is what makes the table reviewable. The rows run well past a normal column limit, so the formatter wraps them and scatters each parameter's fields across several lines. I could raise the column limit or restructure the rows with designated initializers, but both are heavier than the problem calls for. A higher limit would loosen formatting across the whole project, and restructuring the rows would bloat the table.

So I'll fence just the array with `// clang-format off` and `// clang-format on`, leaving the struct and the `ParameterIndex` helper under normal formatting. The off marker goes after the row/box comment so that comment stays formatted. The on marker goes right after the closing `}};`. While I'm here, I'll align the `lowerLimit` trailing comment with the `commaConverted` one, which is what the formatter would produce anyway. No behaviour changes. The check is that running clang-format leaves the file untouched and that it still compiles.